When someone opens a file that is not a usable database, the result should be one clear error. This covers junk, a file cut short, or a file whose internal table of tables is damaged. That error should lead with a Russian sentence naming the case and be followed by the engine's own words. Afterwards nothing should stay connected, no lock file should be left behind, and files the engine rejects outright should keep their bytes. Opening a database through a symbolic link must also lock the real file. Otherwise the real name and the link could be opened at the same time.

The data module's connection path gets two new guarantees, and I want both pinned by tests at the TdmMain level. The first covers bad files: three kinds in a data-driven test. The first kind is 50000 bytes of junk. The second is a real database cut to half its size, rounded down to a multiple of 8192. The third is a database with its table of tables damaged through KVTest::DamageTableOfTables. The second guarantee covers symbolic links.

On the error side, the schema code needs to turn an engine failure into one of our own cases. I plan an engine-error classifier feeding KVDatabaseCheckMessage, so that each case has a Russian sentence. Junk and damaged files both read "База данных неизвестного типа или она повреждена". A cut file reads "Файл базы данных исчез или был обрезан". The message text then puts the sentence first, two newlines, then the engine's text. A simpler route would be to check the file header ourselves before attaching. That does not cover the damaged case, because such a file attaches and only fails when the table names are read. So classifying the engine's error is the one approach that handles all three the same way.

The test asserts the following through the connection helper. The helper's return code stays kvcrOk, but GetDBConnected and the main database's Connected are both false. There is exactly one message, with caption "EDatabaseError" and type mtError. The text starts with the sentence plus "\n\n" and is noticeably longer than the sentence alone, so the engine's words are really there. The lock is not held and no lock file remains. The "exactly one" check matters because a failure caught at several levels could easily be reported twice. I make the assertion print every message text so a double report is readable. A window-level test does the same across the three files in a row, counting one box per file.

For the untouched check, I read the file before connecting and compare afterwards, but only for junk and cut files. The engine refuses those before writing anything. The damaged file gets past attaching, so I do not promise its bytes stay the same.

For links, the lock file name has to come from the canonical path, not from the name the user typed. One alternative is to lock both the link name and the target. That still fails when a second link exists, so resolving to the real file is the only rule that holds. The test makes real.fdb and a relative link link.fdb in the same folder. A lock file placed for the real name must make a connection through the link return kvcrLocked and leave no lock under the link's name. Once that lock file is removed, connecting through the link must succeed. GetCurrentDataBaseFileName must then report the canonical real path, and the lock must exist for the real name only. A second connection to the real name directly must be refused as locked, and after DataBaseDisconnect the real file's lock must be gone.

Both tests set a network-drive override for their folder, the same as the neighbouring lock tests, so the lock-file path is the one being exercised.